Two problems in velmora-cli. First, when a batch reports a result while the progress bar is being drawn on stderr, the two collide and corrupt the line. The report line should appear cleanly and the bar should continue afterwards. Second, `--region` values are narrowed to int while being parsed. Large coordinates should be kept as given, not silently truncated into something else.

Today TVeCliProgressBar runs a thread that, about every 100 ms, polls FPoll, redraws the bar on stderr and flushes, with nothing coordinating it with other output. The batch command is moving to print each written file on stdout and each failure as an "error:" line on stderr. On a terminal those writes land in the middle of the bar's partial line. I'll add a mutex on the bar, FLock, as a single lock for everyone writing to the terminal, and a Print(out, line) method. Print takes the lock. If the bar is active it erases the bar with "\r\033[K" on stderr. Then it writes the line to out and flushes. Run takes the same lock for one draw and flush, and releases it before sleeping, so Print never waits through a 100 ms sleep. The bar redraws on its next tick.

VeParseRegion casts each VeParseInteger result to int, so big values wrap. I'll keep them as int64_t and widen the TVeCliRegion fields to match. The range checks against the picture probably need a look after that.

Tests should pin batch stdout to exactly the written paths and stderr to clean error lines. They should also cover a large region value being rejected rather than wrapped.